The normal draws are moving to a Box-Muller transform that takes logarithms of whole blocks of uniforms in (0, 1]. The general array logarithm handles zero, negatives, subnormals, infinity and NaN in every lane, and that selection work is wasted here. We need an array logarithm for positive normal inputs only. It must still give bit-for-bit the scalar portable log, and it needs tests that prove this.

The parameterised test PortableArrays checks each array function against its scalar counterpart. It runs over every value from manyValues() and over lengths 1, 3, 17 and the full size, so the vector loop's remainder is exercised too. Every case today accepts all inputs. The new portableLogsOfNormals only promises the right result for positive normal numbers below infinity. It calls reduceNormal and logReduced with no special-case selection, so feeding it zero, subnormals, negatives, infinity or NaN would report mismatches that the function never claimed to handle.

I'll add an optional `within` predicate to ArrayCase, defaulting to nullptr. When it is set, the test drops the values outside it before building the spans. The existing log and log1p cases stay unchanged. The new case compares against portableLog and keeps x >= numeric_limits<double>::min() and x < inf. That keeps the smallest normal and rejects subnormals, zero, negatives, infinity and NaN, since NaN fails both comparisons. I should make sure manyValues() still leaves at least 17 values after filtering, so the last(17) span stays valid. The test pins down that the lean loop matches the scalar bits exactly across the whole normal range and across the remainder lengths.